Opening a large packed profile is slow because every check runs on one thread: the section checksums, the per-sample tile and step checks, and so on. We want large files checked on several threads, with the caller able to say how many. The result must not depend on the thread count. A file with more than one fault has to report the same error whatever the count, namely the first fault in check order. Otherwise a user gets a different message depending on the machine, and tests and bug reports stop being reproducible. Small files can stay on one thread.

Today `open_profile_packed(path)` builds a Validator that runs header, table, checksums, counts, texts, steps and the rest strictly in order on one thread. `checksums()` walks the sections in id order, computes `packed::checksum` over each, and fails at the first mismatch. That fixes which fault is reported. Adding threads puts this at risk: a thread scanning a later range could meet its fault first. The per-sample checks have the same problem when their ranges are split, for example a wrong `sample_tile` at 262'000 and another at 170'000.

My plan is to give `open_profile_packed` an overload that takes a thread count. The Validator then carries the count plus a populate flag. For checksums, I compute all of them in parallel, largest sections first so the threads finish together, and store each one by id. Afterwards I compare them in id order, so the mismatch reported is the same as on one thread. The per-sample checks need the same treatment. Each range records its earliest fault, and the earliest one overall wins. That holds even across two check stages: a bad step at sample 3 must not beat a bad tile at 250'000, because tiles are checked before steps. Stopping at whichever fault a thread sees first would be quicker, but it is nondeterministic. Below a threshold of samples, everything stays on one thread. I also want to try madvise populate, so each thread faults in its section's pages in one call; kernels that refuse it just fall back to normal faults.

The test should build a synthetic profile large enough to cross the threading threshold, 64 tiles × 4200 steps. It should plant pairs of faults that fall in different thread ranges, with the later-indexed fault placed where a thread might reach it first. Opening with 1, 2 and 5 threads must give identical messages, each containing the expected first-fault text. An undamaged file must open in all three cases.